In the ControlsFrame test SwitchWheelStepsAndSnapsToPositions, the for statement that loops over the Turn cases is laid out differently from what the project's formatter produces. Reformat it so the file passes the format check without further edits. The test's behaviour must not change.

The loop in SwitchWheelStepsAndSnapsToPositions declares `const Turn& t` and puts the whole braced initializer list on the same line as the `for`, wrapping after the third element. The list holds six Turn values, each a starting value, a wheel distance and an expected snapped target. That layout is probably not what the project's formatter emits for a line this long, so a format check would flag the file. I am changing only whitespace: the `for (const Turn& t :` header goes on its own line, and the initializer list moves to the next line, indented under the parenthesis and split after the third element.

I am not rewriting the loop, for example into a named array. That would change code structure for what is purely a layout issue. The six cases, their order and the loop body that calls setValue, takeReports and wheel all stay exactly as they are. No new test is needed. The existing test should still pass, and the formatter should report no differences for this file.